The three levels (初級 10 s, 中級 8 s, 上級 6 s) are spelled out again and again: in the test run, in learner selection, in the record text and sort order, and in the class chart colours. When one copy drifts, the others no longer agree. I want one definition of the levels, their seconds, names and colours, that every screen reads.

Today `TestRun` owns a `Level` enum and a static `levelOf` that switches on 10, 8 and 6. Its default of 10 seconds appears both as the member initializer and as the fallback in `start`. Learner selection, `levelText`, `sortKey` and `ClassChart::levelColour` each repeat those numbers, and the selection screen and the chart repeat the colours too. I'll move the levels into a shared header, probably with a table of seconds and names plus lookups by seconds and by index. `TestRun::Level` becomes an alias for the shared enum, so callers of `TestRun::Level` keep compiling. In `start`, the fallback when nothing positive is shown becomes the beginner level's seconds instead of a bare 10. The out-of-line `levelOf` goes away, and `level()` calls the shared one. Other callers of the old static `TestRun::levelOf` still need checking.

Any other seconds value must still map to `None`. The "%1秒" text and the sort key of 100 minus the clamped seconds still depend on that. A test should pin `levelOf` for 10, 8 and 6, plus an unknown value such as 7. It should also check that `start` with no valid seconds falls back to the beginner's time.